In the font settings window, a teacher can give an exercise a font that cannot draw some letters of the current word list, such as umlauts or ß. Nothing warns them, so worksheets and exercises end up mixing the chosen font with a substitute. The window should say plainly which letters of the word list a chosen font lacks, including the font being previewed. Saving the word list from this window also needs fixing. A file name the system cannot use should be refused with a clear message. A name that differs only in capitals from an existing file should mean that file, not a second copy.

Form8 lets the teacher pick a font from Liste1 into the preview label Bezeichnung2 and assign it to the eight sample labels from Musterfolge. None of this looks at the word list in form1's Liste1. A font that lacks a letter the list uses is accepted silently. Qt then falls back to another font for that glyph, and the printed sheet mixes two typefaces. Now that fresh installations default several exercises to the program's own fonts, the risk is probably higher, because those fonts may not cover every German letter.

I want one line along the bottom of the window, Schrifthinweis. It is a bold red label that fits its text, empty when all is well. A helper, fehlendeZeigen, fills it. It collects the letters of the word list with Schrift::buchstabenIn and checks each distinct font with Schrift::fehlendeBuchstaben. It reports the first font that misses something, with the letters separated by spaces. I split the missing letters by UCS-4 code point, not by QChar, so a character outside the BMP is never cut into two halves of a surrogate pair. I report only one font so the line stays readable. Listing every font would overflow a single 300-twip row.

The check has to run whenever its inputs change. That means on Form_Activate, after zuweisen assigns a font, and when Bild4_Click finishes adding words (the empty-input exit). On Liste1_Click it runs with vorschau set, so the previewed font is checked first and the teacher sees the problem before assigning it. I dedupe font names so the same font is not checked twice. I considered checking only the font just touched. I decided against it, because the line should reflect the whole current state, not just the last action.

Bild5_Click currently builds the path straight from the typed name. It sets vorhanden from QFileInfo::exists, then also compares uppercased names against the Datei1 file list. On a case-sensitive file system, typing "tippolo.txt" when "TIPPOLO.TXT" exists is caught by that list comparison as an existing file. But the path still points at the lowercase name, so confirming would write a second file next to the one the list shows. I will ask Dateien::vorhandenerName for the working-folder entry that matches apart from case, and write to that name if there is one. vorhanden then starts from whether such a match exists. The uppercase comparison against Datei1 stays as it is.

Before any of that, a name the file system cannot take should be stopped. Dateien::nameAblehnen probably returns an explanation for such names. I show it in a Stop message followed by "Die Liste wurde nicht gespeichert." and return without writing. With QFileInfo no longer used here, its include goes.

Tests should pin down a few things. A font lacking "ä" with a list containing "Bär" yields exactly "Der Schrift „…“ fehlen Buchstaben der Wortliste: ä". The preview font is named first when vorschau is set. The label empties once every font covers the list. A non-BMP letter appears whole. On the saving side, a case-only variant overwrites the existing file rather than adding a new one, and a rejected name leaves the folder untouched and shows the refusal message.